A wrong file offered to replay, such as a configuration instead of an evemu recording, should be refused with a notice that names the file and the first bad line. The window should keep offering to open a recording. Nothing checks this today, so it could quietly break.

Today `readRecording` returns an optional recording and writes the reason for failure into an out-parameter string. It builds that sentence right away, either from the `FileResult` or from `evemuFailureLine`. This folds two different failures into one string: the file could not be read, or the file was read but holds no recording. Any caller that wants to tell them apart, or handle the second kind on its own, would have to parse text. I want to return both results together in a small struct with an `ok()` check. The wording would move to a separate `recordingFailure` step. `replay` then shows that text with `OfferRecording` exactly as before. Keeping the out-parameter and adding another would work too, but it clutters every call.

The too-long case must still read "longer than a recording can be". A folder must still give its "is a folder" detail. The test should pin a configuration file passed to `replay`: it returns false and the notice reads the file name plus ", line 1: not a line of an evemu recording". The recording offer also has to stay, so that choosing a configuration afterwards still works.